When a slide has a Sound element, the builder does nothing with it. No MP3 is made, the slide gets no duration from the sound, and no statement plays it. Converted presentations lose their sounds, and the test harness has no way to exercise or check sound handling.

Today OnSound is an empty body. The test helper header I'm touching builds its options from exportedFolderMode, totalSlides and a writer, and its WalkResult holds movies, errors, the folder, the slides XML and port events, but no sounds. The builder side is gaining an encoder hook (EncodeSoundFile by default), an mp3Duration query (defaulting to "0"), and encodedSounds and failedSounds in its result. The harness has to carry these through. It needs optional encodeSound and mp3Duration callbacks that go into WalkSettings, and it needs to copy both sound lists back out, so tests can run fake encoders and durations without a real control.

Sound fixtures need real files in the output folder, because the walk encodes only the Sounds folder's own WAVs. For that I add a prepare callback that runs on the empty scratch folder before parsing. I also add an "@OUT@" placeholder that is replaced with that folder in the document text, since the path isn't known when the fixture is written. Tests should pin several cases. A WAV that encodes well lands in encodedSounds. A nonzero encoder result lands in failedSounds with its reason. The duration that is returned becomes the slide's.